The benchmarks have no measure of what a forced rescan costs. Indexing a file that is already stored must remove the old version, give back its vocabulary frequencies and clean up spent vocabulary rows before inserting again. Now that deletions sweep every spent vocabulary row, I want a number for that path over a real corpus (from `TWKD_BENCH_CORPUS`), as files and passages per second. Separately, the `ms_per_query` figure from the corpus query-read benchmark should be plain wall-clock milliseconds per query over the timed work only. I am not confident the current derived counter reports that.

Store deletions now remove every vocabulary row at zero or below, not only the rows they lowered themselves. An index is meant to keep that sweep from scanning the whole vocabulary, and the store tests check for it. The benchmarks only measure first-time insertion (BM_UpsertCorpus) and reads. Re-upserting a stored document goes through the delete path: the old version is dropped, its frequencies are decremented, spent rows are swept, and then the new version is inserted. No benchmark exercises that. I want it measured on the same shared store, over the same kind of corpus files.

I'll follow the BM_UpsertCorpus pattern. Read the root from TWKD_BENCH_CORPUS, skip with an error and an empty loop when it is unset, and walk the tree collecting supported files. I'll cap the set at 300 files, enough to be representative without the run taking too long. Reading happens before the loop, so only the upserts are timed. The documents only count as "already stored" if the corpus upsert benchmark has filled corpus_store() first. Registration order probably ensures that, but I still need to check it. A single iteration matches the upsert benchmark. I'll use the library's own timing here rather than manual time, since the loop body is exactly the work I want timed. For the counters I'll report the file count, and passages as an iteration-invariant rate. The passage count is reset inside the loop, so the rate is per iteration.

For BM_CorpusQueryReads, ms_per_query is currently an inverted iteration-invariant rate built from queries times 1e-3. That leaves the meaning to the library's rate semantics. I believe rates are divided by CPU time, which for SQLite reads can differ from wall time, but I should confirm that. It is simpler and unambiguous to time each pass over the terms with steady_clock, add up the seconds, and divide by queries times state.iterations(), scaled to milliseconds. Term preparation stays outside the timed region.

Benchmarks are not asserted on. The behaviour this one exercises is pinned in the store tests instead: a deletion leaves no vocabulary row at or below zero, including stale ones it did not touch; the schema now lists the new vocab_spent index; and the query plan for the sweep uses that index.